When a web view asks for the same embedded file many times at once, every request decodes its own copy, which wastes time and memory. Requests in flight for one file should share a single decoded copy, and each answer should stay byte-for-byte the same as today.

Right now answer_asset_request takes EmbeddedFiles, calls read_file on the candidate keys in turn until one is found, and moves the decoded vector into AssetResponse::body. The worker thread calls it with record.assets, so parallel requests for one script each decode it afresh. I want the body to be a shared, const decoded file, never null, so answers can hold one copy. I add an overload that reads through an in-flight decode cache. I keep the EmbeddedFiles overload too, with its own decode per call. Both share one templated body that takes a reader returning the file or null.

HTML pages are the exception. They get per-response nonces, so the html_step result becomes a fresh buffer and never touches the shared copy. Failure bodies are built fresh in the same way. The GBytes free function in the soup handler must hold a reference to the shared pointer rather than own a vector. Tests should run every case both ways and expect identical status, headers and bytes.